When memory runs out while the start-up is naming the context thread, nothing guarantees that this is reported clearly. The failure should name exactly the bytes that the thread's name asked for, 32 of them. It should start no thread and end fail-fast, so that the name's allocation is visibly accounted for.

Today the thread-naming option takes plain text, and the thread handle keeps its name as a string. So the name's storage is allocated somewhere inside the spawn path, where an allocation failure is not tied to any size the report can state. I want the name to be an owned copy that the caller makes up front, through OwnedText::copy_of. Then the start-up's first allocation is exactly the name's length. The existing SpawnThread tests need to pass OwnedText::copy_of(...) and compare through name->view(). I could give set_thread_name an overload that copies internally, but that would hide where the allocation happens. That is the very thing the failure report needs to pin down.

A dedicated build, LUMIDRAFT_NAME_ALLOCATION_PATH, probably fails the first allocation after start-up begins. The product-side test should check that stderr reads "memory allocation of 32 bytes failed" followed by the hint, and that the exit is the fail-fast status. The start-up-side test should also check that stdout is empty and that the process ends by SIGABRT (signal 6), which means no unwinding and no thread started. The exact byte count matters: if it were off by one, the length is not being asked for precisely.